The drawing view builds its shapes after every load and every edit, even while it is hidden. A user who never opens it still pays the memory and CPU cost, and old shapes stay in memory. A hidden view should build nothing. It should build when it is shown: fitted to the whole drawing after a load, or kept in place after a change.

Right now DocumentLoaded stops any build, clears the highlight, refills the layout list and always starts a fitting build. DocumentChanged either marks the running worker to rebuild when done or starts a non-fitting build. Neither checks isVisible(), so a hidden view holds a full LayoutGeometry and keeps the cores busy. I could just skip the build when hidden, but then showing the view would display stale or missing shapes. So I'll record what the view owes: an ordered enum with None, Keep and Fit. A load sets Fit. A change raises the pending state to at least Keep with std::max, so a change after a load doesn't downgrade the fit. A hidden change also stops any running build.

On load while hidden, I'll replace m_geometry with an empty one and rebuild the index, so the previous drawing's shapes are freed right away. A showEvent override takes the pending state with std::exchange and starts the build it calls for. The test should start with the view hidden, check that nothing is building and the shapes are empty, then toggle the view and wait for shapes. The wait helper becomes a free function so tests outside the fixture can use it.